The search index is larger and slower than it should be. Each message's entry carries a title that is usually just its first line, so the same text gets indexed twice. That roughly doubles the index for every message without improving ranking. Substring matches are also scored with BM25 over trigrams, which costs a lot per query and adds little. I want a noticeably smaller index and cheaper substring queries, with search still finding the same entries. Indexes already on disk should be replaced by the new form automatically on the next start.

Right now `insert_locked` normalises the title and the text and stores both for indexing, whatever they contain. For a message, the title is typically the start of its own text, possibly truncated with an ellipsis, so those words and trigrams land in the index twice. On the query side, `grams_cte` computes `bm25(grams, 4.0, 1.0, 0.0, 0.0)` for every candidate and then orders by `grams.rowid DESC` with a limit. The BM25 score over trigrams is expensive and says little about relevance for substring hits.

I'll drop the title before storing whenever it merely repeats the body. The title counts as a repeat when, after stripping a trailing "...", it is at least 24 bytes long and appears inside the normalised body. The "..." is probably what a "…" turns into after normalisation. Short titles such as channel or person names stay indexed, because they carry information the body doesn't and a short string is likely to appear in a body by accident. I'm deciding this at insert time, not asking each provider to stop sending titles, because the title is still wanted for display and the check belongs with the index. For grams, I'll replace BM25 with a constant base of -1.0. The candidates already arrive newest first, so substring hits are ranked by recency alone. I still need to check how `base` combines with the recency lift, so the constant doesn't upset the rule that whole words rank above substrings.

Edge cases: a long title whose body is empty won't be found in the body, so it is kept. When a long title equals the body, it is dropped. In a dropped title, title words lose their 4.0 weight, which is acceptable because they only echo the body. Existing indexes hold duplicated titles, so `schema_version` has to go from 2 to 3 to force a rebuild.

Tests should check four things. A long repeated title is not indexed, yet its entry is still found through the body. A short title is still indexed and still weighted. Substring results come back newest first. An index with the old version is thrown away and rebuilt.